When importing an ID map, a bracketed term that holds a GBK two-byte character whose second byte is 0x5D (for example 81 5D) is cut short. That byte is read as the closing ']'. Brackets should be recognised only as one-byte characters, so such terms stay whole.

ValueScanStart looks for the closing bracket of a leading '[' token with std::strchr(open + 1, ']'). This scans raw bytes. In GBK, the trailing byte of a two-byte character can equal 0x5D, so a character like 81 5D ends the bracket in the middle of a character. The term is then split wrongly, and the value scan starts at the wrong place. NormalizeImportTerm has the same byte-level search for '[' and ']', so it needs the same fix. The plan is to add one shared helper to the GBK header. It walks the text with GbkStep and matches only at one-byte characters. That beats patching strchr results afterwards, because only a forward walk from a character start knows where the boundaries are.

The helper requires `text` to start on a character. Here open + 1 follows a one-byte '[', so that holds. A lead byte at the very end steps by one, because GbkStep checks for the terminator. For the tests, the import case "[q\x81\x5D r] ny" should keep the bracket open past 81 5D and close at the real ']'. The term tests should cover 81 5D not closing a bracket and 81 5F not being turned into a blank.